On PostgreSQL, the program looks for its tables only in the login's current schema. When the login may use no schema on its search path, there is no current schema, so existing tables look missing or the catalogue reads come back empty. The program's tables should be read from the schema they actually live in, with "public" as the fallback, and the header should state clearly which tables these catalogue functions describe.

The header says that tableExists, tableNames, tableColumns and the related functions read the open connection's catalogue, on PostgreSQL in the current schema. A login without rights on any schema of its search path gets no current schema, so catalogue reads keyed on it find nothing. The repair code built on tableExists and tableColumns would then take the layout for absent. I want one SQL expression, schemaOidSql(), that yields the schema's oid: the current schema, or "public" when there is none. Every catalogue query can embed it in brackets, so the fallback is defined once and not in each query. The comments should also say the functions report whatever the login may use of what they describe.

The implementations in the source file probably need to switch their PostgreSQL queries to this expression, which I still have to check. Tests should pin down a login that lacks rights on its search-path schemas. The tables in "public" must still be found there, and a normal login must keep seeing its current schema.